When a body read in FCHttpRequest stalls until the receive time limit runs out, some WinINet versions report a generic error instead of a time-out. The request then looks like an ordinary failure rather than a time-out. It should be reported as a time-out consistently, so callers can tell stalls from other failures.

In ReceiveBody, each InternetReadFile call that fails stores GetLastError into readError_, and the loop stops. Whatever code the WinINet build returns is what callers see. On builds that don't return ERROR_INTERNET_TIMEOUT for a receive stall, a stalled read is indistinguishable from a reset or another error. I can't change what WinINet reports, but I can observe how long the failing call took. So I'll take GetTickCount64 before the read. If the read fails after at least nine tenths of kHandleTimeoutMs, I'll store ERROR_INTERNET_TIMEOUT instead.

Using 9/10 rather than the full limit leaves room for tick granularity and for the timer starting slightly before the call. The risk is that a genuine non-timeout error that happens late gets relabelled. That seems acceptable, since nothing arrived for nearly the whole limit anyway. A read that returns success with zero bytes still just ends the loop, with no error stored on that path. Other places that map readError_ probably deserve a look too. A test should simulate a read that fails with a generic code after the timeout elapses and check that it is reported as a time-out. A fast failure should keep its original code.